When no sound device is available, a video file should still play to its end without an error, while a sound-only file should report "no sound device". That only works when the files come in a particular order. Whether the picture from one file is judged still to belong to the next file depends on the order and timing of events. As a result, a video can end with an error, or a sound-only file can end quietly with none. The verdict must depend only on whether the current file has a picture, whatever played before it.

Today `MpvPlayer` watches "vo-configured" and keeps two flags. `m_videoConfigured` says a picture is up right now. `m_showedVideo` says the current file has shown one. In `play()`, `m_showedVideo` is seeded from `m_videoConfigured` so that a picture already on screen counts for the next file. `endWithError` then treats `MPV_ERROR_AO_INIT_FAILED` as a plain end when `m_showedVideo` is set, and as an error otherwise.

The trouble is that "vo-configured" describes the video output, not the file, and its changes are not tied to the file's other events. If a video has just played, the output can still be configured when a sound-only file is handed over. The seed in `play()` then marks the sound file as having shown video, and it ends without the "no sound device" message. The reverse case is also possible. After a sound-only file, a new video can fail on audio before "vo-configured" reports true, so the video is shown as an error. The carry-over in `play()` was a guess at bridging the gap between files, and it is what makes the result depend on order.

I want a property that describes the file itself and is reported in order with its other events. "current-tracks/video/id" fits. It is unavailable between files and for sound alone, and it is a number while a picture track plays. So I observe it as `MPV_FORMAT_INT64` and treat "format is INT64 and data is non-null" as having video. That replaces both old flags with a single `m_hasVideo`. The seeding in `play()` goes away, because the property itself drops to unavailable between files. `videoChanged` is now emitted only when the value actually flips, instead of on every report. Receivers of that signal should still be checked to confirm they don't rely on repeated emissions. The new branch has to run before the generic `if (!property->data) return;`, because the unavailable case has null data and must still clear the flag. I also drop the `VideoConfigured` id and renumber the enum, placing `VideoTrack` after `StreamTitle`. Nothing outside should depend on those values, but that probably deserves a quick look.

One edge case is a sound file with embedded cover art. mpv likely exposes that as a video track, so it would count as having a picture and end quietly. That seems acceptable, since something is shown. A stream whose track list arrives late is covered by the in-order guarantee, because the audio failure should not precede the track selection.

The header swaps the two old members for `m_hasVideo`. The test for the missing sound device should run the sequence twice: a video ends cleanly, then the wav shows "no sound device", then the same again. This pins both orders, video after sound and sound after video, so neither transition can leak state from the previous file.